When the program reaches its database file through a symbolic link, either a link standing at the database's name or a folder name that is itself a link, a restore keeps the earlier data in the wrong place. The earlier data can end up beside the link, or saved as a second name of the link rather than of the real file. The earlier file should always be a real second name of the database file itself, in the file's own folder. Nothing should be added beside the link, and the link should stay a link. Otherwise a clerk looking next to the real file for the earlier data does not find it.

Today `RestoreDatabase` works directly on `live.path`, which is whatever name the program opened the file by. It uses that name to pick the dated name through `freeKeptPath`, as the place for `PlaceFile`, for the `-wal` size check, for `::link` when keeping the previous file, and for the copy back if putting the new file in place fails. If `live.path` is a symlink, `freeKeptPath` probably puts the dated name in the link's folder. Plain `link()` on Linux does not follow a symlink in its source, so the kept name becomes a second name of the link, not of the database file. `PlaceFile` would probably also put the new file over the link itself rather than over the file it points to.

The cause is that the name the program was given is being treated as the file itself. I want to resolve the real path once, right after the key check, with `RealPathOf(live.path)`. That resolved `database` is then used everywhere the restore reads or writes the file. Resolving it once keeps every step aimed at the same file even if a link changes partway through. I could simply swap `::link` for a copy, but that throws away the cheap hard link. Instead I use `linkat` with `AT_SYMLINK_FOLLOW`, which states the intent even when the path is already resolved. I keep `CopyFileWhole` as the fallback.

Edge cases are a link to the file, a real name inside a folder reached through a linked folder, and the plain name. For the linked folder, the folder part has to be resolved too, so the kept file lands in the real folder and not under the link's path. The fallback copy should also work from `database`, so a partly failed restore writes back into the real file and leaves the link in place. Where the lock and later notices name the file still needs a look. They should probably stay consistent with `database`.

The migration change alongside this means a migration that puts nothing in place holds no lock afterwards. The following start then locks the file it actually opens, so restores on shared files behave the same way.

The test runs all three naming cases against a temporary links directory. For each, it checks that the kept file's canonical folder is the live folder. It checks with `lstat` that the kept file is a regular file whose inode matches the earlier database file. It checks that the kept file holds the old person's name while the live database holds the restored one. Finally, it checks that the links directory holds nothing but the link or linked folder, and that the link is still a symlink.